When a plan is added, updated, deleted or restored, the audit trail records the user name as the request spells it, not as the web server spells the signed-in name. A name that differs only in letter case is a different user, so the trail should name the run's user exactly as the server signed them in.

Right now CommitWithRecord builds its audit entry with PlanEntry. It passes the action plus run.Plan.Appl, run.Plan.DocType and run.Plan.RateNum as separate arguments. PlanEntry then fills Who from RequestWho(), which takes the user from the posted "User" field. So a request signed in as CLERK that names "clerk" is written to the trail as "clerk", even though the supervisor check treats the run as CLERK. The fix belongs at the source. RequestWho should take the RunContext and use run.User. PlanEntry should take the run and read the plan key from run.Plan itself, since every caller passes those three fields anyway. This call site then becomes PlanEntry(run, action). The delete and restore callers change the same way, and the settings-version restore passes the run to RequestWho.

Because PlanEntry now reads the key from the run, run.Plan must be filled in before it is called. The posted-key check is moving out of the PlanChange constructor and into each caller. I still need to look at where the save path that reaches CommitWithRecord reads the key. A test should sign in as CLERK, post User=clerk and save a plan, then check that the trail holds "user":"CLERK","remote_user":"CLERK".